Several files in the tree are out of step with the project's formatting rules. There are over-long lines, a CTL_CODE macro whose expansion runs past the column limit, and one-line function bodies. The code should be brought into line with the formatter so that style checks pass and future diffs stay focused on real changes.

The fallback CTL_CODE definition, used when the platform headers do not supply one, packs its whole expansion onto one continuation line. That line runs past the column limit the formatter enforces. The fix is purely layout. I will break the OR-chain after the Function term, put the Method cast on its own line, and keep the backslashes aligned. The shifts by 16, 14 and 2, the casts to DWORD, and the parentheses stay exactly as they are, so the expanded value does not change. The one thing to watch is that every continuation line still ends in a backslash, or the macro gets cut off.

The same sweep applies to the other files. Long test lines get wrapped, and single-line bodies such as ShutdownAtExit, Machine::Running, State and TranslateMessage get expanded. I am not changing any behaviour by hand, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.